Every road test begins with the same four-line check: find what a road lacks, fail if every service is required, otherwise skip with a hint to run under scripts/with-services.sh. Repeating it risks the copies drifting apart. One shared, one-line guard should do this at the top of each test body.

Today each road test, conversation, dictation and guide alike, calls roads::missingForRoads() and, if the result is non-empty, either FAILs when qv::testing::ServicesRequired() or GTEST_SKIPs with "needs … (run under scripts/with-services.sh)". A plain helper function cannot hold this, because GTEST_SKIP and FAIL return from the enclosing test body. They have to expand inside that body, so it has to be a macro. A macro ignores namespaces, yet I close qv::cmd::roads around it, reopen it after, and fully qualify the qv names with leading :: so it works from any test file's scope.

The init-statement if keeps the missing-string local. I give it a trailing-underscore name so it is unlikely to collide with a test's own variables. The trailing static_assert(true) forces a semicolon after QV_NEED_ROADS(), so it reads like a statement. Each caller then reduces to one line, and the skip-versus-fail behaviour and message text stay as they are.